Typing a percentage in the preview window's zoom box does not reliably give that zoom. Typing "20" is completed from the list and can end up as 200%. A value outside the allowed range is not explained, and the box may not show the zoom actually in use. The zoom should be exactly what was typed. An out-of-range value should be brought to the nearest limit, with the status line saying so. The box should always show the zoom in effect.

Today the zoom box is an editable QComboBox filled with the "整页显示" entry and the kZoomLevels percentages. When editing finishes, the handler strips "%" and parses a double. If the value is positive, it passes percent / 100 straight to setZoom; otherwise it calls updateNavigator to restore the shown zoom. The combo still has its default completer. That completer follows keystrokes and completes "20" to a list entry such as "200%", so the user gets a zoom they never typed. Out-of-range values go to setZoom unclamped. Any limit is probably applied further down, in PageView, with no word to the user. Nothing here rewrites the edit text to the zoom actually applied.

I will remove the completer with setCompleter(nullptr) rather than try to work around its matching, because completion from a fixed list is simply wrong for a free number. I will clamp to PageView::kMinZoom and kMaxZoom. When clamping changes the value, I will put a status message naming both limits and the zoom used. Then, whatever was typed (valid, clamped or garbage), I will set the edit text to the rounded current zoom. I will do that under a QSignalBlocker so the combo does not react to its own update.

The test should type key by key so a completer would get its chance. It should cover a plain "20" (0.2, no message), "5" and "99999" clamped to 10% and 800% with a message, "150%" with its sign, and non-ASCII text sent as an input-method commit, which must leave 150% and say nothing.